Negative exponents and signed numbers in formulas come out with a Courier New hyphen ("-") as the minus sign. It looks wrong next to the body font, it sits off the math axis, and a PDF's text layer holds a hyphen, not a minus. I want a true minus "−" in the body font at the script's size. It should sit on the same baseline as the digit and take the same horizontal room the old Courier sign used, so spacing and line layout do not move. Searches and copied text should then show "−".

Today `sup` and `dsp` set a leading minus of a script like "-1" as a Courier New hyphen. In `sup` it is sized at 1.2 times the script size, 1.2·0.75·13, with the digit in メイリオ right after it. The tests pin exactly that. The typographic check now being built treats a hyphen or a Courier minus as a fault, and it expects minuses on the axis and of proper length. So the engine has to emit U+2212 in the body font.

The one thing I don't want to change is horizontal layout. Many other tests check x positions, tag columns and bar extents. So I keep the advance the Courier hyphen at 1.2× the script size gave, and centre the body-font "−", drawn at the script size, inside that room. The digit then starts where it always did. I considered advancing by the minus's own width, but it would shift everything after every negative exponent. The minus also has to share the digit's baseline rather than keep any offset Courier needed, and the check wants it on the axis.

For the `sup` test I compute the room with a probe Surface set to Courier New at 1.2·0.75·13. I then assert that the first run is "−" in メイリオ at 0.75·13, that its cell centre lands at room/2, that its y equals the digit's, and that the digit's x equals the room. The `dsp` test now only needs the text to be "−". Other tests elsewhere that look for "-" in Courier, or for "-2.84766" in page text, need the same update to "−".